Command hints (the status tips shown when hovering over menu items and toolbar actions) are always pushed straight into status panel 0 of the main window, and nothing can change that. The status bar should be able to show hints by itself when the application does not handle them. This behaviour should only happen when the bar's AutoHint setting is on, in which case the hint goes to panel 0 or to the simple text. The application should also be able to install or remove its own hint handler. This matters so that forms and status bars can be configured independently.

Today TFormVelmorRnx::event catches QEvent::StatusTip and, inside GuardEvent, passes the tip text straight to statusBar_->ApplicationHint. Every hint therefore lands in panel 0 through one hard-wired route. The status bar has no say in it. Its existing OnHint/DoHint hook is never consulted for command hints, and there is no switch to turn the bar's own hint display on or off.

I want an application-level hint handler on the form: a std::function taking the hint string, installed by default in the constructor to call ApplicationHint, so the current behaviour stays the default. When that handler is cleared, the hint falls through to the bar itself. I add an autoHint_ flag with AutoHint/SetAutoHint, and an ExecuteHintAction method. That method does nothing and returns false when AutoHint is off or when DoHint reports an OnHint handler; in that case I leave the hint to the framework. Otherwise it writes panel 0, or SimpleText when in simple mode or with no panels, and returns true. I could have made ApplicationHint itself check the flag, but that would tie the application's explicit route to the bar's setting. Keeping the two paths separate mirrors the usual application-handler-then-control order.

The edge cases are these. An empty tip when the mouse leaves a command should blank panel 0 on the bar's own path. The application's handler keeps the last hint, as it does now, which the test should show still holds. Simple mode must leave panel 0 untouched. The bar tests should cover off, no panels, panels, simple mode and an OnHint takeover. The window test should cover the default handler, a cleared handler with AutoHint off, and then on.